In the received-cheques window, pressing "P" to mark a cheque as cleared refills the list, and the selection no longer rests on that cheque. A second "P", meant to undo a slip, can then toggle the first row instead. After "P", the toggled cheque should stay selected.

Today frmMoviCheques::Lista_KeyDown toggles the cheque's cleared state through ReceivedCheques::toggleCleared and then calls btnPreenche_Click to refill the list. The refill rebuilds the rows without keeping track of which cheque was selected. The user's natural reaction to a mistaken "P" is to press "P" again, and that can then hit a different cheque, which silently corrupts the data. The credit-sales window has the same flaw. So after the refill I will reselect the row by the code already in hand, using ListTexts::selectCode, in both windows rather than patching one. When the marked item drops out of the list, as in the "Não Pagas" filter, selectCode should probably select nothing, so a second "P" acts on no row at all.

For cheques, the test adds two cheques and answers No to the prompt. It presses P on the second one and checks that the selected row's text is PtBr::code(second). It then presses P again and checks that neither cheque is left marked.